Running a query that produces a large result makes the result pane slow and memory-hungry. Each batch of output appended to a result that is already large costs much more than it should: on a result of a million lines, one batch took about a quarter of a second. The result text is plain and never highlighted, yet it still uses as much memory per character as the highlighted query editor. Separately, after a script is opened into the editor, undo should treat the loaded text as one clean step and not depend on earlier history. Output should stay fast and lean however large it grows.

Today `QueryRun::flush` sends SCI_APPENDTEXT straight to the Result widget, and `clearResult` calls its `clear()`. Each append fires the component's change notification, and its accessibility support counts the characters from the start of the text up to the change. So the cost of every batch grows with the size of the result. The result editor is also built like the query editor, so its document keeps a style byte for every character even though no lexer colours it.

For the memory I want `SqlEdit` to take a `styled` flag that defaults to true. When it is false, the constructor creates a document with SC_DOCUMENTOPTION_STYLES_NONE, makes it the view's document, and releases its own reference so the view holds the only one. Per the header comment, this halves the memory of plain text. `TfrmQuery` passes false for the result editor only. The catch is that nothing should ever attach a lexer to the result editor.

For the speed, the cheapest fix is to zero the mod event mask around the append and around SCI_CLEARALL, then restore the saved mask. That is better than trying to disable the accessibility side. With the mask off, `onModified` no longer runs for output, so its `gutter_->update()` and undo counting are skipped. I emit `linesChanged` myself so the gutter and the caret panels still learn about the new lines. I need to confirm that those are actually connected to that signal. Output goes through a separate `appendOutput`/`clearOutput` pair so that `appendUtf8` and normal editing keep their notifications. `appendOutput` ignores empty text. `QueryRun` casts `Result` to `SqlEdit` and calls the new pair.

There is also the undo counter `undoSteps_`. The component's own `setText` forgets every undo step, but the counter does not, so it can drift from the real undo history after a file is loaded. I'll override `setText` as a slot that calls the base and then resets the counter to zero. A test should open a script, undo once on the query page, and check the editor text that results. That pins down that an opened script counts as one undo step.